When the disk fills up while an output file is being saved, writing the file can report success yet leave an empty file where the previous output was. The old output should stay untouched whenever a write cannot finish, and the user should get an error naming the file and giving the system's reason. There also needs to be a way for tests to make the final step of saving fail, so this can be checked without a full disk.

Today writeWholeFile opens a QSaveFile with plain WriteOnly, makes one write call and then calls commit. With buffering, the bytes sit in Qt's buffer and hit the disk only during the flush inside commit. As I understand it, commit ignores a failed flush, so a full disk goes unnoticed: the temporary file is empty, it gets renamed over the old output, and the function returns an empty error string. The one write call also treats a short write as failure, and a short write carries no error text. My plan is to open the file with Unbuffered so write failures show up at the write itself. Then I loop until every byte is written, so a second attempt after a short write returns the real system error. I flush explicitly before committing. This keeps QSaveFile's rename-on-commit rather than replacing it with hand-rolled temp files.

To test this without a full disk, I am adding a process-wide callback that is consulted just before commit. If it returns non-empty text, I cancel writing and call commit so the temporary file is discarded, then report that text. Tests should check that the old content survives and that the message contains the path and the injected reason. Other writers, such as the CSV exporter and the PDF print path, should use the same unbuffered, atomic approach, so they need updating too.